The command-line tool describes its commands and options in two tables whose row types, and the loop variables that walk them, are all called "spec". That word reads as if it means some kind of specification, which these rows are not. They are plain table entries: a name, flags, a value placeholder, help text, and a handler. I want the rows and the variables that hold them named for what they are, so the parser and help code read clearly. Nothing the user sees should change: the help text, usage lines, error messages and exit codes must all stay exactly the same.

Today the tool keeps two constexpr arrays. kOptions holds OptionSpec rows: flags, required, name, value placeholder and help. kCommands holds CommandSpec rows: name, option mask, argument name, summary, handler and details. Everything else is built from those rows. takes and mustGive test the masks, optionWords and usageLine build the usage text, printHelp and printCommandHelp print help, takeOptions checks for repeated or missing options, and runCommand registers the options with QCommandLineParser. run finds the command by name. Where takeOptions and runCommand walk the tables, the row is held in a variable called spec, as it is in the find_if result in takeOptions and the find_if lambda in run.

The problem is only naming. "Spec" suggests a specification of something, when these are rows in a lookup table that drive help output and parsing. A reader meeting spec.name inside takeOptions has to look back to see that it is just an option row. The word may also mean something else in other parts of the project, though I would need to check that before relying on it. I am renaming the two struct types so they read as table entries, and renaming the local spec variables to entry, so no trace of the old word is left behind.

I could add type aliases and keep the old names working, or put the tables in their own namespace. An alias would leave two names for one thing, which is the confusion I am trying to remove. A namespace would not change how the rows read at the places they are used. A straight rename of the types, and of every parameter and loop variable, keeps the code as simple as it is now. I am leaving the names of the arrays, kOptions and kCommands, as they are, because they already say what they hold. The same goes for the helper function names, which describe what they do and not the row type.

The behaviour must not move at all. Each string that reaches the user is built from the row fields: the "--" prefix, the " is given twice" and " is required" messages, the bracketed optional options in usageLine, and the column padding in printCommandHelp. None of these refer to the type or variable names, so they stay the same. Several lines get a little longer after the rename, among them the mustGive check in takeOptions and the addOption call in runCommand. The formatter may want to wrap them, and that is fine. The dereference of the find_if result in the given lambda also stays as it is. It relies on every name passed in being present in kOptions, and the rename does not affect that.

Beyond this file, I still need to search the project for any other use of the old type names, such as a header, a test, or documentation that mentions them. If these structs are local to this file, as they probably are, nothing else should need to change. If any other code does use them, it has to be updated at the same time.

A test should fix the user-facing output so the rename is shown to be purely internal. The full help text and each command's --help text should stay byte-for-byte the same. Giving an option twice should still fail with the same message and usage-error status, and so should leaving out a required option such as --group for read-group or --pdf for print. An unknown command should still produce the same message followed by the general help.